When a run is computed on several worker threads, each worker should clip with the run's single prepared set of shoreline polygons rather than rebuilding or copying them. Building them more than once wastes time and memory. Sharing a spatial reference across threads is also unsound, because GDAL's spatial references must not be used by two threads at once.

Today Shoreline holds its ClipPolygons by value next to one SpatialReference. A worker that needs a shoreline of its own therefore has to copy the polygons along with the reference. The polygons are read-only once prepared and could be shared across threads. The spatial reference cannot, because GDAL objects are not for two threads at once. So I am splitting the two. The polygons move behind a shared_ptr to const, and a new forAnotherThread(), made on the owning thread, returns a Shoreline that shares those polygons and carries a fresh copy of the reference rebuilt from its OGR object. The private constructor taking the shared pointer keeps callers from building one outside this path. polygons() keeps returning a reference, so callers are untouched.

SiteWorker::forRun probably has to call forAnotherThread per worker and put the result into each worker's RayContext. That still needs a look. The test pins down identity, not equality. For 1 and 4 threads, every worker's beginSite() context must have a shoreline, and its polygons() address must equal the run's own. That would fail if any worker held a copy.